The warning dialog that DialogPrompts::Message shows is too narrow. When the detail text holds a file path followed by an error code, it wraps awkwardly across lines and is hard to read. The box should be wide enough that a path and its code stay on one line.

Right now Message builds a QMessageBox with the Warning icon, the application name as title, the text and an Ok button, sets the detail as informative text, and runs exec. QMessageBox picks its own width from the text and wraps long informative text fairly early. A path plus a code then gets broken mid-line. There is no width setting that sticks: setMinimumWidth and resize on a QMessageBox tend to be overridden when it lays itself out.

The usual workaround is to put a fixed-width spacer into the box's own layout. QMessageBox uses a QGridLayout internally, so I cast box.layout() with qobject_cast and only act if that succeeds, so nothing breaks if the layout type ever differs. I append a 460-pixel-wide, zero-height spacer in a new row past rowCount, spanning every column, so it forces the width without shifting the existing widgets. This needs the QGridLayout include. A test can only check this by eye: the dialog should open wider and keep a typical path and its code on one line.